At the end of a run that leaves calls missing, the warning only repeats the report's "Missing remaining" percentage. That figure can count calls of added animals that are never written, and tiny shares read as " 0.0004%". The warning should instead state how many calls stay missing in the written genotype files, out of how many, so users can act on it.

Today the closing warning is built from the report's "Missing remaining" figure, and the tests mirror that. They pass a percentage string such as "44.0000%" or "16.0000%" to MissingRemainingWarning, or they parse it from stdout with MissingRemainingWarningOf. That ties the warning to a number that, under shared_results, includes added animals that are not written. It also gives no count, so one missing call out of 265500 shows up only as a rounded percentage.

I am basing the warning on the output files themselves: the number of missing calls in genotypes_imp.txt and the total number of calls. A run that fills every call still gets no warning. In this file the Beagle case that loses calls should expect 11 of 25 calls, and the PedImpute case that skips unsent animals should expect 4 of 25. The test helper therefore takes a count and a total. The other suites should derive the expected warning from the output folder rather than from stdout. The tests should pin the exact count, the total, and the warning's absence when the count is zero.